In the circuit information dialog, the password field is masked. When a circuit has no password yet, whatever is typed there is taken over as the new password without any check. A single typo therefore goes unseen and locks the circuit for good, because the stored password then matches nothing the user believes they typed. A new password should only be accepted after it has been entered twice identically. Once a password is stored, the dialog should behave as it does today.

Today CircuitInfoDialog takes only a `passwordOpens` callback. It shows one masked password field at a fixed position and a fixed dialog size. accept() compares the typed values with what was shown and refuses a wrong password with a warning. Nothing guards the case where no password exists yet, where the text in the masked field simply becomes the password. The dialog cannot tell that case apart from the others, so I give the constructor a `passwordStored` flag. ShowCircuitInfo derives it from whether the circuit's password is empty.

When no password is stored, I add a second masked field labelled "Passwort wiederholen:", object name "repeatedPassword", in its own row. That row pushes the check box and the buttons down by 18 dialog units and enlarges the fixed size by the same amount. The longer label needs the password fields moved right so the label ends before the field. I only add the field in this case and don't show it always, because once a password is stored it merely opens the dialog, and repeating it would be pointless. In accept(), a mismatch is refused first via RefuseField with a new kPasswordsDiffer text. This keeps the dialog open and puts focus on the repetition. An empty repetition against a typed password counts as a mismatch too. SetInfo mirrors the password into the repetition so that an untouched dialog passes.

The test helper Confirm has to fill the repetition when it exists. A regression test checks several things: that the field is masked, that its label sits left of it, and that every control fits inside the dialog. It also checks that a typo or an empty repetition gets the warning, keeps the dialog open and focuses the repetition, and that a matching pair stores the password. Finally, it checks that a later dialog has no repetition field.